When Talvor is built for a layout where a packager sets the data folder somewhere other than the usual share/ (for example share/talvor-data), the program's icons are expected in the wrong place. Today the icons are assumed to sit in the same folder as the program's data. The move-to-Applications copy also carries them there, and its menu entry points there too. Desktops look for icons under the data root, though, so they miss them. Icons should be found, copied and referenced under the data root. The program's own data should stay where it is configured to go.

Right now everything hangs off platform::Paths::shareDirOf. ProgramFiles::beside looks for both "talvor" and "icons" inside that one folder. PlacedCopy::place copies each share folder into the staged copy's share dir by its file name. The menu entry's Icon path is built from shareDirOf(executable()) plus icons/hicolor/scalable/apps. That only holds while CMAKE_INSTALL_DATADIR equals CMAKE_INSTALL_DATAROOTDIR. When a packager moves the data, the icons are still installed under the data root (share/icons is where desktops look), so the copy misses them and the entry points at nothing.

The platform side is getting Paths::dataRootDirOf, which resolves TALVOR_DATAROOT_FROM_PROGRAM relative to the program's folder, much as shareDirOf resolves the data folder. In this file I resolve each candidate folder to its full path up front: shareDirOf + "/talvor" and dataRootDirOf + "/icons". That is simpler than keeping one base and looping over names. When placing, I need the matching destination root. I tell the two apart by file name, so "icons" goes under the staged data root and the rest under the staged share. That is slightly implicit, but shareFolders only ever holds these two. I could store pairs instead, but that would change ProgramFiles for little gain. The Icon path in the desktop entry moves to dataRootDirOf as well.

The check that the staged data folder lies inside the staging folder has to cover the data root too. A configured DATAROOTDIR could escape the copy just as DATADIR could. So I check both paths in a small loop and keep the same error message text, now reporting whichever path fails. Some edge cases: if the two dirs coincide, both checks pass the same way and the icons land where they did before. If either source folder is missing, it is skipped as it is today.

Tests should pin down a few things. The copy holds the icon under the data root and the data files under share. The menu entry's Icon is the data-root path. The fake build tree has to put its SVG under dataRootDirOf. The move-copy fixture should copy the whole data root, after asserting that the share dir sits inside it. A paths test should check dataRootDirOf against TALVOR_INSTALL_FULL_DATAROOTDIR for both an unmoved and a staged tree. The code that looks up the window icon beside the data should read the data root too.